When a host hides a plug-in's window while a mouse button is held in the editor, the release happens somewhere else and the editor never sees it. Ardour does this when the user closes the plug-in window mid-drag. When the same editor is shown again, the press must not act late: a held layout toggle must not switch layouts, a drag on DELAY TIME must stop where it was, and the next drag must move the control under it, not the old one. This needs coverage under a real window manager (openbox), with the real pointer driven through xdotool.

The window-manager test fixture already starts a host, drives xdotool against its window and reads the host's output when it finishes. It checks things such as "changed: 4 " for parameter edits and "window: W x H" for the layout. What it lacks is a case where the window goes away while the button is down. Other suites cover that at their own levels. The through-binary editor tests hide and show the window in-process, and the bare Xlib host test unmaps the window mid-drag. None of them has a real window manager withdrawing the window while the real pointer holds a button. That is the case Ardour users hit, so I want it pinned end to end.

To cut a press off, I send the press and any drag points in one xdotool call so the button stays held, wait, and unmap the window with --sync. Openbox then withdraws it. I move the pointer to 1590,990, release there over the bare desktop, and map the window again. The sleeps between steps give the host and the window manager time to deliver each event. I build the calls from a small helper that moves to the first point, inserts "mousedown 1" after that first move (once the arguments hold five entries), and then moves through the remaining points. The same helper builds the final, complete FEEDBACK drag, which gets "mouseup 1" at the end.

The cut-off cases are the layout toggle at 1197,693, in the large layout's bottom-right corner, and a drag along DELAY TIME's track at y 241. Then a full drag runs along FEEDBACK's track at y 338. The host starts with parameter 0 at 0.25.

The assertions read the host's final output. "window: 1224 x 720" shows the toggle never acted and the large layout stayed. "changed: 0 " shows the DELAY TIME drag did move before the hide. "changed: 2 " shows the following drag landed on FEEDBACK rather than continuing the stale DELAY TIME gesture. These checks cannot show that DELAY TIME stopped moving after the hide, or that its gesture ended exactly once. The in-process and bare-host tests pin those. This test shows that under a real window manager nothing acts late and the next drag belongs to its own control.